On high-DPI or scaled screens the game's sprites look blurry, because pictures are scaled only to logical size and never to the screen's real pixels. Sprites should be sharp at any device pixel ratio and keep their logical size. Where the windowing system refuses window placement, the start-up layout should still behave sensibly.

Today scaledSprite takes a picture and a w x h target and scales it to exactly that many pixels while keeping transparency. On a screen with a device pixel ratio above 1, the sprite is then stretched again by the painter, which is where the blur comes from. I want scaledSprite to take the ratio as well: it renders w x h times the ratio in real pixels and tags the result so it still counts as w x h logical pixels. I give the parameter a default of 1.0 so existing callers keep working unchanged. Callers that draw sprites then need to pass the widget's ratio.

The rules compute sizes in logical pixels, so any code that reads a sprite's size must use its device-independent size, not its raw pixel size. That is what the logicalSize helper in the scene header does. I also document that on screens that forbid client placement, setting the content-area bounds maximises the window instead. A test should check that a sprite scaled at ratio 2 reports the requested logical size and twice as many device pixels.